The hour-angle tables (equinoctial hours, wall, equatorial, declining and spherical-trigonometry reports) step through their rows with their own table-angle loop and hour helpers, duplicating the general report row loop. They should share the common row loop and hour reading. An hour-fraction entry that is not a finite number should still produce no rows.

The generic ForEachRow takes a plain double step and counts from first while the counter is at most last. PartsOfHour returns empty for a non-finite entry and otherwise caps the value at kFinestHourFraction. The table reports call a separate table-angle loop with an hour step computed from the fraction. To drop that duplicate I need the hour step here, built on PartsOfHour: 15 degrees divided by the parts, empty whenever PartsOfHour is empty. I also need a ForEachRow overload that takes an optional step and makes no row when it is empty. Without that overload, each caller would have to unwrap the step and check it itself.

Every caller then moves to this header and calls ForEachRow and ReportHour in place of the table versions. Overload resolution should be checked: an optional argument has to pick the new overload, and a plain double has to keep the old loop. Whether PartsOfHour can return zero, which would make the step infinite, still needs a look. Tests should check that a non-finite entry calls the row callback zero times. They should also check that the step is 15 over the capped parts, and that a -90 to 90 run reaches both ends when the step divides the range evenly.